The compute command currently takes raw list positions as ints and reads the number separators from a process-wide global. Tests and the fuzzer therefore have to overwrite that global and restore it around every run. Failures come back as an opaque exception pointer, so every caller has to rethrow it to learn what went wrong. The final verdict is buried in plain message text. I want the command to depend only on its arguments: the chosen quantities, the texts and the separators. Its result should report the failure kind and message, the verdict, and the computed values as plain data.

Today Solve takes two ints, p1 and p2. They are list positions from 0 to 4, with -1 or any out-of-range value meaning no selection. It converts the texts with whatever DefaultFormatSettings holds at that moment. A Fail action carries a std::exception_ptr wrapping an EConvertError, EDivByZero, EInvalidOp or EOverflow. Both the differential test and the fuzzer write DecimalSeparator and ThousandSeparator into the global before calling. The test fixtures save and restore it in SetUp and TearDown. Each caller also has its own rethrow-and-catch ladder just to turn the pointer back into a kind and a message. That is a lot of ceremony, and the hidden global makes the function's output depend on state that no signature mentions.

I will make Solve take std::optional<Quantity> for each list, the two texts, and a const TFormatSettings&. Callers that still hold positions go through QuantityAt, which probably maps anything outside 0..4 to nullopt, so the old "anything else is none" rule is kept in one place. I considered keeping the int signature and only adding a settings parameter. But the quantities are the real domain, and typing them removes the magic -1 from the interface. The failure becomes a plain Failure value with a kind and a message. A missing message is then a detectable defect, and the fuzzer can check for it directly instead of checking for a null pointer.

I also want a separate Verdict action that carries a Fate, rendered with FateText. That keeps the outcome as data rather than a pre-formatted string. Results additionally carry the Extended values the texts were written from, so tests can check numbers as well as text. Default member initialisers make a default-constructed SolveAction well-defined. The header now includes the quantity, verdict, failure and numtext headers and no longer includes <exception>.

Every switch over SolveAction::Kind needs a Verdict case that maps to a Message carrying FateText. The fuzzer, the differential test and the unit test's Describe all need it. The fixtures that saved and restored the global go away. The unit tests use a constexpr kComma of {',', ' '} and a local wrapper taking positions. The header comment should pin concrete examples: the 20/30 throw with its verdict, an empty field giving focus on field 1, the "Невозможно вычислить" pair, no selection giving nothing, "2x" giving a Convert failure, and NaN giving results followed by an InvalidOp failure. Tests should cover both list orders and should check that Fail is always the last action.